The wizard's window takes too long to appear. At construction it measures the texts of every control on every page, including pages the user has not opened yet, which loads their fonts before the window is up. Startup should stay within the benchmark's limit of at most 1.2 times Qt's bare window.

Today the Form1Layout constructor sets tab order, names controls for screen readers and recolours. Then it runs Style::growToText over every descendant of the form, which includes the controls on all five picStep pages. Measuring a text probably forces its font to load, so pages nobody has seen yet cost time before the window shows. My plan is to limit the constructor to the form's direct children and grow a page's controls only when Form1::showPage is about to bring that page forward. Doing it lazily in showPage, rather than deferring everything with a timer, makes sure a page is sized correctly before it is ever visible.

A page can be shown many times, so I keep a per-page array of five flags and use std::exchange to return early after the first measurement. One thing still needs a look: any control that sits directly under the form but not inside a page must still be grown at construction, and the direct-children filter should cover that. I am also changing the startup benchmark. It now compares shared monotonic-clock readings from parent and child instead of using the process start time, and it alternates which of the two windows runs first in each pair. A test should pin down that a page's controls fit their texts the first time that page is shown, and that showing it again does not measure it twice.